Loading a picture such as a PNG through LoadBitmapStrip currently yields an empty strip. Only the engine's own bitmap files produce cels; for any other name the requested cel count and transformation are ignored. Image files should be imported instead: decoded, split into the requested number of cels, transformed, and stored as cropped 16-bit colour with alpha. A name and transformation should be imported only once and shared afterwards. The file name, not the file's content, should decide how a file is read. Undecodable data should give empty cels rather than fail.

Right now ResourceManager::ReadBitmapStrip checks IsBitmapFileName on the name. Only a match goes to LoadBitmapFrames. Every other name falls through to a stub that casts celCount and transformation to void and returns a bare BitmapStrip. A PNG under Texture/ therefore loads as a strip with no cels, so nothing draws. The cause is simply that the import path was never written.

I want the fall-through to build an Image from the asset with the requested cel count and transformation, then turn it into a strip with CreateBitmapStrip. Each cel becomes a Bitmap_16bitAlphaCrop built from the image. That constructor finds the box around pixels whose alpha is not zero, stores only that box, and packs colour to 5-6-5 by truncation. I am deliberately not adding a content sniff ahead of the name check. The name already selects the reader for engine bitmap files, and keeping that one rule is simpler than letting the bytes override it.

Caching is the subtle part. The existing test says each transformation has its own strip but the cel count does not affect sharing. Images have to follow the same rule. Loading Option.png once with one cel and again with two cels while the first is alive must return the first strip, with its single cel. Only after every handle is released does a fresh two-cel load cut the image again. The fixture's 17 rows then give two cels of 8 rows each, with the odd row dropped.

Edge cases I want pinned down come from the name-over-content rule. A GIF saved as anim.gam goes to the engine-bitmap reader, which does not recognise it, so the strip has zero cels. An engine bitmap file saved as red.png goes to image import. No registered decoder accepts it, and the result should still be as many cels as requested, each 0 by 0 and drawing nothing. The crop constructor covers that case: an empty image comes out as one stored transparent pixel outside its logical area, which draws nothing. A rotated image is a separate strip with its width and height swapped.

Beyond ResourceManager, this needs the Image type and the PNG format with its libpng error handling. It also needs the crop bitmap's constructor from an Image. The test fixture must register the image decoders and copy a known RGBA PNG into Texture/Option.png. I expect to put that behind a small support header so other tests can reuse the fixture images. The fixture's dimensions, 23 by 17, are what the assertions rely on.

The tests should assert the following. The cel type is Bitmap_16bitAlphaCrop. The cel is 23 by 17 unrotated and 17 by 23 rotated by 90 degrees. Repeated and differently-cut loads return the same strip, with a count of three. The rotated load is a different strip. After release, a reload honours two cels of height 8. Separately, the misnamed GIF gives zero cels, and the misnamed bitmap file gives three cels of zero size.